The Omaha high and hi-lo scoring functions walk the packed opponents array by recomputing each hand's offset from the loop index. The walk should instead step a single hand pointer through the four-card blocks. It is purely a readability cleanup: every returned share, the opponent count handling and the array bounds must stay exactly as they are today.

Right now omaha_high_score and omaha_hilo_score each loop o from 0 to count. On every pass they build a local h as opponents + 4 * o, then read h[0] through h[3] to evaluate that opponent's hand. The opponents buffer is a flat run of four-card hands, so the same data can be walked by starting h at opponents and stepping it by 4 together with o. I'll scope h to the function body and advance it in the for-increment. In omaha_high_score the loop body is one assignment, so it fits on a single line. In omaha_hilo_score the body keeps both the high and low evaluations against high_board and low_board.

Behaviour shouldn't change. The same cards go into eval_omaha_high_on_board and eval_omaha_low_on_board in the same order, theirs and their_high/their_low are filled at the same indices, and count still bounds the loop. With count of zero the body never runs and h is never dereferenced, just as before. After the last pass h points one block past the data but is never read, which is fine. Existing score tests with several opponents should keep passing unchanged. One worth having, if missing, uses distinct hands per opponent so a wrong stride would show up.